The fast template path gives candidates only for the real and near-real eigenvalues of the action matrix. Every other root of the characteristic polynomial is dropped, so callers that want all solutions of a system, complex ones included, have to fall back to the slower general solver. Make it possible to ask the fast path, single and four-lane, for the remaining complex solutions as well. Each should come as a conjugate pair refined against the equations, and pairs that cannot be computed reliably should be left NaN. Opting in must not change the real candidates in any way.

Today realEigenCandidates checks the rounding of the polynomial and fills the candidates with the real roots in ascending z, then near-real pairs. Entries it does not use stay NaN with `real` false. It keeps no record of which eigenvalues it used, so anything run afterwards cannot tell which roots of P(λ) are left. To find the others I first need that list. So I give it an optional ListedEigenvalues out-parameter, defaulted to nullptr so existing callers are unchanged. It records each accepted root, each near-real pair as upper then conjugate, and the count.

For the rest, I could rerun a full polynomial root finder. But the listed roots are already known and polished, so I deflate them out instead: synthetic division for the real ones, the quadratic factor for pairs. Then I run Laguerre's method on what remains and take the upper root of each pair. Deflation loses digits, so each root gets Newton steps on the whole polynomial and must settle below a relative threshold. After that, eigenvectorPoint reads x and y from the null vector of P(λ), and fails if the entry for 1 is zero. Last come Newton steps on the equations in complex arithmetic. A pair that fails any of these stages stays NaN and goes after the pairs that worked. These stages become remainingEigenvalues, eigenvectorPoint and complexEigenCandidates, declared in this header. That needs `<complex>` and equations.h.

fastTemplateCandidates and fastTemplateCandidates4 each gain a defaulted `complexToo`. The AVX2 path runs the complex stage one lane at a time after the real polish, and only for accepted lanes. Tests should check that the real candidates are bit-identical with and without the flag, that scalar and AVX2 lanes agree, that conjugate pairs sit adjacent with the positive imaginary part first, and that the residuals are small.